The "Trợ giúp" (Help) submenu on the toolbar-style menu bar lists only content help and About. The other Help menu, MnHelp, also offers the getting-started "first frame" guide. Users of the toolbar bar should reach that same guide from their Help submenu, placed between content help and About.

The command table declares the Trgip1 submenu under TBToolbar3 with two items: Trgiptheonidung1 (F1, helpClick) and Thngtinvchngtrnh1 (aboutClick). The main menu's MnHelp already has help, MnFirstFrame and about, so the getting-started guide is missing from the second bar. I don't need a new handler. I add one more row to Trgip1 named FirstFrame1 with id 3348 and the caption "Hướng dẫn bắt đầu: khung đầu tiên". It has no shortcut and no icon, and it dispatches through OnMainForm to the existing TMainForm::gettingStartedClick, the same way its siblings do. The row goes between the content-help and About rows so the order matches MnHelp.

Item order probably comes from table order, and a separate ordering list, kBarOrder, also names every entry. FirstFrame1 needs inserting there between Trgiptheonidung1 and Thngtinvchngtrnh1, or the two will disagree. I should also check that id 3348 isn't already used elsewhere. The existing test asserting Trgip1's item names should expect exactly Trgiptheonidung1, FirstFrame1, Thngtinvchngtrnh1 in that order.